When the launcher opens a program or document, or starts its installer, Windows can show its own prompt, such as a security zone's question for a program on a network share. That prompt can appear behind the launcher window, where users miss it. It should appear over the launcher window instead.

Today `launch` and `startInstaller` in menu::core take only the shell, the name or path, and the arguments. They hand these to `Shell::open` and `Shell::start`, and the Windows shell then calls `ShellExecuteW` with no owner window. With no owner, any dialog Windows raises about the file has no parent, so it can end up behind our window. The fix is to carry the native handle of the calling window (`winId()`, or 0 for none) through both core functions into the shell interface. From there the Win32 implementation can pass it as the HWND.

I will add it as an explicit parameter rather than keep a global window in the shell, so each caller states on whose behalf it acts. `PosixShell` accepts the parameter and ignores it, because it never asks the user anything. The callers need updating: `UpdateCommands::run` for the installer, and probably the menu's launch path too, which still needs a look. Test doubles such as `RecordingShell` and `NoShell` need the new signatures. `RecordingShell` should record the owner, and a test should check that the owner given to `launch` and `startInstaller` reaches the shell unchanged, including 0 when there is no window.